When an owned asset's effects list holds a very small effect, the asset details dialog shows a row reading "+0", or a bare "0". That suggests an effect that does nothing, or contradicts itself. The post-mortem personality lines have the same fault and format numbers in their own way. An effect of less than one point should show to a tenth of a point, and an effect that rounds to nothing should get no row at all. The dialog should then only be as tall as the rows it actually shows.

Today GUI_AssetEffect builds its amount text from GUI_ChangeNotifier::WholePoints(100 * amount). It writes "+%d" when the amount is positive and "%d" otherwise. A small positive effect therefore reads "+0", and a zero effect reads "0", and both still get a row. The sofa test pins this down with five rows, two of them happiness entries reading "+0" and "0", and a dialog height of 260 plus five rows. GUI_PostMortemPersonality has its own formatting. It truncates fabs(100 * amount * scale) and picks "+" or "-" from the sign, so it can print "+0" or "-0" for a trait that barely moved.

I'd rather not patch each place separately. I'll give GUI_ChangeNotifier one formatter, PointsText. It shows whole points with a sign once an amount reaches a point. Under a point it shows one decimal. It returns an empty string when the value rounds to nothing. Callers decide to drop a row by checking for the empty string, so the rounding rule lives in one place. GUI_PostMortemOpinion::SetEffect skips a trait whose scaled effect gives empty text. The effects list probably needs the same skip where it builds its rows, and that still needs a look. The edge cases are a value that rounds up to exactly one point, small negatives, and zero.

The test should expect four rows: "-5", "+0.4", "-10" and "+20". The zero entry should have no row. The list height and the dialog height should both follow the four rows, and the list should still sit 75 above the dialog's bottom.